When a row's Start/Stop button is pressed from the keyboard, the button greys while the row stops, and the focus moves on to some other control. When the button turns usable again, it should get the focus back. Keyboard users should not lose their place in the window, and a focus that the user has moved themselves should be left alone.

Today the deferred handling only covers a partner. DeferredFocus watches the partner that is still grey when the press returns and gives it the focus once it is enabled, provided the focus is still on the widget where the greyed button left it. A button with no partner, or one greyed later by what the press sets off, gets no help. The same goes for a focus that moves on again through a control that greys too. I am replacing it with a watch on the pressed button itself. The watch listens to application focus changes and tracks where greying pushed the focus. It hands the focus back to the button or its partner when either is enabled. If the focus moves for any other reason, the watch ends.

Pressing again should replace the old watch rather than stack up watches. The test pins down the partnerless case: call PressKeepingFocus with a null partner and an action that disables stop, then re-enable stop, and expect the focus on stop. A keyboard test should also report the focused widget's name when it fails.